Filling a fixed-width field from an empty or default-constructed string_view makes SetFieldText hand a possibly null pointer to the C memory routines. That is undefined behaviour even at length zero, and sanitizer builds flag it. Empty input should just leave the field zero-filled.

SetFieldText currently scans for an embedded NUL with std::memchr over text.data() for text.size() bytes. It then copies with std::memcpy from text.data(). A default-constructed std::string_view usually has a null data() and size 0. The C library requires valid pointers for memchr and memcpy even when the length is zero, so an empty view passed here is undefined behaviour. A text with a NUL at position 0 does not have the same problem at the memcpy: n becomes 0, but data() is still a real pointer.

I will use text.find('\0') for the NUL scan, falling back to text.size() on npos. That handles empty views without reading data() in a way the library forbids. I will also guard the memcpy with n > 0. An early return on text.empty() would skip the trailing memset, and the field would still need zeroing. The clamp to N - 1 and the trailing memset stay as they are. memset on field + n with length N - n always gets a real array pointer.

Tests should cover:
- a default string_view
- an empty literal
- a leading NUL
- an embedded NUL
- text of exactly N - 1 bytes
- overlong text

Each should check the copied prefix and that every remaining byte is zero, ideally under a sanitizer build.